The reports form reads several twips values from the app's stored settings through one helper whose name says it is for window placement. It also reads the history divider position, which is not a placement, so the name misleads anyone reading or reusing it. The helper should be named for what it actually does: read any twips-valued setting and fall back to a default. Behaviour must not change. A related header also carries includes and declarations it probably no longer needs, and these should be tidied.

Today `PlacementTwips(name, defaultTwips)` reads the stored value with `GetAppRegKeyValue`, passing the default as a string. It parses the value as a double. It returns the rounded value only when parsing succeeded, the value is finite and its magnitude is below 1e9. Otherwise it returns `defaultTwips`. `GetPreferences` calls it for ReportsLeft, ReportsTop, ReportsWidth and ReportsHeight, and the constructor calls it for HistoryDiv to restore the divider. That last call is why the name is wrong: the helper is a general twips-setting reader, and "placement" describes only some of its callers. The comment above it says the same thing.

I am renaming it to `TwipsSetting` and rewording the comment to match. I am keeping one helper for both uses. Splitting it into a placement reader and a divider reader would duplicate the parsing and fallback rules for no gain. The body stays as it is. The only other edits are the five call sites in this file, and it is static to this file, so nothing outside should reference it. I will still search the project to confirm that.

Separately, a header loses its `<array>` include and its `QSizeGrip` forward declaration. Neither is probably used there any more, but I need to check that no file was relying on that header for `<array>`. No test should change, since this is a rename. The existing tests should still show the same behaviour: a missing or non-numeric value gives the default, a non-finite or out-of-range value gives the default, and a fractional value is rounded with `lround`.